While a map or device package installs, the worker still asks the device for many things directly on the window's thread. It looks for the device's top folder, checks where the version file goes, creates the map folder, checks the unpacked members, writes the version file, rewrites the work list, removes the used archive and reads the free space. A device that stops answering mid-install freezes the whole window. Every such call should have a time bound. A silent device should end the install the way a stalled unpack already does, with "E07". Once everything is installed, the device's versions should be read again, so the windows show what the device now holds.

Today the worker treats the device as something it can always ask synchronously. `deviceTopFolder()` first compares `m_host.driveRoot()` with `m_sDrive` and then resolves and checks "Korvo" on the drive. `versionSlotIsSafe()` and `unzipTargetIsSafe()` call `DevicePlace` on the drive, and `doInstallUpdate()` calls `DevicePath::resolveDir` for "Korvo/Map". `doWriteVerAndReDownload()` writes the version file, calls `takeFirst()` on the work list and removes the archive in place. `slotRoomChecked()` calls `m_host.freeSpace()`. All of this runs on the worker's thread, which is the window's thread. So a device that hangs holds the UI until the operating system gives up. Only the unpack process has a watchdog today.

My plan is to send every drive-touching step outside the room check and the unpack through one helper, `askDevice(work, answered)`. It wraps a `QueuedDeviceCall` bounded by `AgentTiming::DEVICE_CALL`. If the device is silent, it calls `deviceSilent()`, which fails the item with "E07" and `DeviceSilence::RESULT`. The `work` lambda runs off-thread, so it must not touch `this`. It captures copies of `m_sDrive`, the version path and the member list, and writes its findings into a `shared_ptr` struct that the `answered` lambda reads back on the worker's thread. For that reason the helpers that read the drive become static and take the drive as an argument: `topFolderOn`, `slotIsSafeOn` and `writeVersionOn`. I also split `deviceTopFolder()` in two. The part that asks only the controller, `driveIsStillTheDevice()`, stays synchronous and is checked first, so a drive that is gone fails with "E05" before anything on it is asked.

I could instead move the whole install loop onto one worker thread. But the worker is built around queued slots, `RoomCheck`, `PackageCheck` and `WorkerThread`. Making each device step an asynchronous continuation keeps that flow, and it keeps the failure codes where they are now. For the same reason `unzipTargetIsSafe()`, which returns a bool, becomes `checkUnzipTarget(then)`. The agent's temp folder still runs `then` directly, because it is not on the device. `slotPackageChecked()` continues into a new `startUnpack()`, and `slotProcFinish()` puts its progress report and the version write inside the continuation.

The work list and the archive removal need care. `takeFirst()` rewrites a file, and removing an archive of several gigabytes is slow even on a good machine, so both move off-thread too. I copy the `WorkListQueue` into the shared struct, take the first row there, and assign it back only when the answer comes and succeeded. That probably relies on `WorkListQueue` being a value type that copies cleanly, which I still need to check. The archive path is decided beforehand by `archiveToDrop()` on the worker's thread, because it touches `m_pendingArchives`. The version write has to succeed before the list and the archive are touched.

Free space moves into `RoomCheck`, which now gets the host's `freeSpace` and runs it on its own helper under a bound. The host's `freeSpace` therefore changes to take a drive root and must be safe off-thread. `RoomCheck` also reports `isSilent()` and `freeSpace()`. When the room check is silent, I set `m_bDeviceRow` from `m_nDeviceArchives` and clear the file name before failing. Once everything is installed, `finishInstall()` calls the new host hooks `readVersions` (off-thread) and `versionsRead` (on the worker's thread) before `MAP_INSTALLSUCCESS`. Without `readVersions`, or when the drive is gone, it finishes straight away. The header, the host's callers and `RoomCheck::start` all need to follow these changes, and the dialog's own free-space queries go off-thread as well.

A test should pin down several things:
- A `work` that never returns ends the item with "E07" and the silence result text.
- A drive that is gone ends with "E05" without asking the drive.
- A failed version write leaves the work list and the archive untouched.
- A failed `takeFirst()` gives "work list not written".
- `freeSpace` is asked with the install's drive.
- `versionsRead` arrives before the final success status.